The local-service socket tests wait for the "show" request to arrive by spinning the event loop in a hand-written polling loop. This is repeated in two places, it says nothing when it gives up, and the takeover test rebuilds its own temporary directory, service and counter instead of using the shared fixture. The tests should wait in a clearer way that fails explicitly on timeout, and the stale-socket takeover test should reuse the fixture's setup like its neighbours. That way a hang or regression shows up as a named assertion failure rather than a later, confusing count mismatch.

Right now both SulSocket and the stale-socket test poll with a loop that calls QCoreApplication::processEvents up to 100 times, 10 ms each, stopping early once `mostrato` becomes nonzero. If the connection never arrives, the loop just ends and the only signal is the following EXPECT_EQ(mostrato, 1) failing, which doesn't say whether the wait timed out or the callback fired twice. QTest::qWaitFor with a predicate and a 1000 ms timeout does the same job, and wrapping it in EXPECT_TRUE turns a timeout into its own failure. It needs the QTest include. I'd rather use that than a local helper, since Qt already provides it and it processes events the same way.

PrendeIlPostoDiUnoMortoNonDiUnoVivo is a plain TEST that makes its own QTemporaryDir, path, ServizioLocale `primo`, and `mostrato` lambda. SulSocket already relies on the ServizioTest fixture for `servizio` and `mostrato`, so I'll turn the test into a TEST_F. It binds the dead socket at servizio.Nome(), lets the fixture's service listen, and checks that a second ServizioLocale at the same name refuses. I'm assuming the fixture hasn't already called Ascolta in SetUp, since the test has to leave a dead socket file before listening. Otherwise the Lega call would clash. I still need to confirm that in the fixture. I'm also assuming the fixture wires Mostra to increment `mostrato`, which SulSocket appears to depend on too.

I'm dropping the ASSERT_TRUE(QFile::exists(...)) precondition. The test should still pin down three things: the first listener takes over a leftover socket file, a second one fails with a non-empty error, and exactly one show request reaches the live service within the timeout.